The race-context interface returns every text by value: stage origin and destination, section names, the section at a given metre, the 3D simulator name, and team and rider names. A race that reads these inside its per-step loop makes a fresh string on every call, and that allocation in the hot path is avoidable. I want the texts to stay owned by the context and be handed out by const reference, so reading them allocates nothing. Every implementation has to keep compiling and behave as before, including the fake contexts used in tests, which must still give empty text where they have none.

Today, in this test-side context, `getOrigen`, `getDestino` and `getNombreTramo` build a `std::string` from the `const char*` that `CEtapa` and its sections expose through `getOrigen()`, `getDestino()` and `getNombre()`. The stubs for `getNombreTramoEnMetro`, `getSimulador`, `getNombreEquipo` and `getNombreCiclista` return `{}`. The interface is moving to `const std::string&` so that a race reading texts during its steps does no allocation. That means this fake must return references to strings that outlive the call.

For the stage texts, the `const char*` getters are no use, because wrapping them would make a temporary and return a dangling reference. `CEtapa` and the section class are gaining `textoOrigen`, `textoDestino` and `textoNombre`, which return the stored `std::string` members directly. I'll use those. Since `etapa_` is a member, the references stay valid as long as this object lives. `getNombreTramo` keeps its null check on `tramo(i)`. The fallback can't be `""` in a conditional with a `const std::string&`, because that would build a temporary and bind the reference to it. So both branches have to be lvalues of `const std::string`.

For the empty cases I'm adding a private `std::string vacio_` member. That matches this class's existing style of holding its own data next to `etapa_` and `ciclistas_`. The base stub elsewhere uses a static `vacio()` helper and the other contexts use function-local statics. Either would work, but a member is simple here and lives exactly as long as the references it hands out. It is never modified, so every empty return really is empty. Whether this class could use the base helper instead depends on what it derives from, and that still needs a look.

For edge cases, an out-of-range section index must still give an empty string rather than crash. Callers that keep a returned reference past the context's lifetime would now dangle, but the interface comment already says the race never owns the context, so that seems acceptable. Tests should pin down three things. Origin, destination and section names must match the stage data. `getNombreTramo` with a negative or too-large index must return an empty string. The stubbed name getters must return empty strings. A check that repeated calls return the same address would show that no copies are made.